A codeplug whose file name is not valid UTF-8 cannot be opened reliably. This happens when it is given on the command line, dropped on the window, or picked from the recent-files menu. The name goes through a text conversion that swaps the bad bytes for a replacement character. The program then tries to open a look-alike name, and a later save can write a second file next to the real one. Such files should open and save under their own bytes.

Today the open paths carry the file name as a QString. OpenDocumentFile, OpenChosenFile and NoteRecentFile all take QString. Only inside OpenChosenFile and NoteRecentFile is it turned back into bytes with QFile::encodeName. The command line builds the QString with fromLocal8Bit and then goes through QFileInfo. A drop takes the QString from the mime data. SaveDocument turns its std::string path back into a QString just to note the recent file. Any byte sequence that is not valid in the local encoding is lost on that round trip, so Doc.Path and the saved file end up with U+FFFD in place of the real bytes.

My fix is to make the byte string the currency: OpenDocumentFile, OpenChosenFile and NoteRecentFile will take std::string. Each place that still gets a QString converts it once, where it comes in. That means the file dialog result in mnuFileOpen_Click, the dropped path, and the recent-menu entry. NoteRecentFile then hands bytes straight to AddRecentFile.

I could keep QString and convert more carefully. That cannot work, because QString has no way to hold the undecodable bytes. On the command line I will check whether each argument survives fromLocal8Bit. If it does not, I put a marker in the parser's list and take the real bytes from argv. I make the path absolute with std::filesystem rather than QFileInfo, and main calls OpenDocumentFile directly instead of faking AskOpenPath.

A test should copy a codeplug to a name with a 0xFF byte and open it through OpenDocumentFile. It should check that Doc.Path equals those bytes, then save and check that the directory holds no extra look-alike file and that the saved data decodes back.